The firmware worker hands progress reports and its final result from its background thread to the UI thread only through Qt's queued calls, so correct hand-over depends on the event queue's internal locking. Hand-over should be explicitly synchronized, keeping progress order and completion reporting unchanged.

Today FirmwareWorker::start runs the work on a std::thread. Each progress report, and the final call that clears busy_ and invokes done, is queued onto the UI thread with QMetaObject::invokeMethod on this with Qt::QueuedConnection. Nothing in our code orders the worker's writes against the UI thread's reads. We rely on Qt's queue mutex, which race checking probably cannot see. WorkerThread::loop and ThreadedPump have the same pattern, and WorkerThread::loop gets the same treatment, so the firmware worker should match it.

I give the worker a Mailbox member, reports_, and send both progress and completion through reports_.post instead of invokeMethod. Progress and the final done go through one mailbox, so the order they arrive in should still hold, but I need to check that Mailbox delivers in FIFO order on the UI thread. reports_ is declared before thread_, so it outlives the thread as members are destroyed. I should confirm that the destructor joins the thread before that happens. A test should check that progress calls arrive on the UI thread in order, that done comes last, and that busy_ is false when done runs, including when the work throws and completed is false.